When a font file chosen for a component is a FIFO with no writer, the font-name lookup hangs for ever, and the components window freezes with it. Devices and folders are refused silently. Such files should be refused at once, and the user should be told why.

vel_component_kind_font_text converts the path to the OS encoding and gives it to fontconfig for a fresh scan. Fontconfig and FreeType open the file by name. On a FIFO with no writer, that open blocks for good. A directory or a device comes back as nothing, with no reason given. I could stat the path first, but a stat and a later open by name are two separate steps. I want the same check used in the asset loader and the font-file stat, which is vel_fs_utils_open_regular_file_for_reading. Judging by the tool's expected output, it probably opens without waiting, refuses anything that is not a regular file, and sets the error text itself. So I clear the error first, try that open, and return nullopt if it fails. Otherwise I close the descriptor at once and let fontconfig scan the path as it does now.

The tool test should cover a FIFO, /dev/zero, a directory and a symlink loop. Each run goes under timeout, so a hang fails the test instead of stalling it. Each case checks the printed reason, exit status 1, and that the run finishes quickly.